The puzzle-file window reaches straight into the main window and the tools panel. To open a saved game it pokes the hint button itself, with two different code paths for hints on and hints off. It also reads the program folder and instance from scattered globals. This couples the file window to the internals of other windows, which makes them hard to change apart. The file window should ask the game to do these things, and read startup data from one place. Opening a game must still enable or disable the hint button exactly as before, and deleting a saved file must still work.

Today `Abrir` ends in one of two ways. If the saved game has hints, it calls `HabilitarPista`, which enables the tools panel's hint button and resets its animation to rising, frame 0. If not, it sends `kMsgHabilitar` with 0 straight to `BotonPista()`. So this file needs both `Herramientas.h` and the main-window header just to set one button. The folder comes from `directorioPrograma.Data()` and the instance for the name field from `instanciaPrograma`. These are globals that the other windows are also moving away from. I want the file window to depend only on the game's request interface and the shared startup data.

I'll replace the branch with one request to the game that passes the hint flag. The tools panel gains a single routine that takes a bool. It returns early if the button doesn't exist, which keeps the null tolerance `Enviar` gave before. It sends the enable message with 1 or 0 and only resets the animation when enabling. That matches both old paths, so the behaviour shouldn't change. I prefer this to keeping `HabilitarPista` and calling it from more places: the on and off cases belong together in the file that owns the button.

`Carpeta()` and `CrearCampo` switch to the startup structure's folder and instance. I still need to check that the new folder string ends in a backslash like the old one did, because `kCarpeta` is appended directly. `RespuestaBorrar` gains an ignored `const char*` parameter. The question-box callback type probably now carries text, so I need to confirm that the place registering this callback compiles against the new signature.

Tests should cover three things. Opening a game with hints leaves the hint button enabled and at rest, and opening one without hints leaves it disabled. The file paths resolve to the same location as before. Confirming a delete still removes the chosen file, and cancelling leaves it in place.